The Edit menu's Undo and Redo items do not name the step they would undo or redo, so the user has to guess what will happen. When a menu opens, these items should carry the name of the pending step, for example "Undo Paste", and should still undo and redo exactly as they do today.

Today the frame keeps its history in a plain wxCommandProcessor, exposed through History(). Steps are recorded by RecordStep with a name, and OnUndo and OnRedo call into the history and then SyncModifiedWithHistory. Nothing connects the processor to the menu items, so their labels never change. I could call wxCommandProcessor::SetEditMenu, but that ties the history to one specific wxMenu object. I would rather wrap the history in a small UndoHistory type, declared in table/undo_history_ui.h, that owns the label logic. The frame then holds an UndoHistory member, and History() returns one. That change ripples to any caller that names wxCommandProcessor, and those callers still need a look.

The labels should refresh lazily. I'll handle EVT_MENU_OPEN in a new OnMenuOpen that calls ShowMenuLabels and then Skip, so other handlers still see the event. Edge cases are an empty history and the state after undoing every step; in both, the label should probably fall back to plain "Undo" or "Redo". The test should open the menu by sending wxEVT_MENU_OPEN to the frame, then read the label for wxID_UNDO or wxID_REDO from the menu bar. It should check the label right after a named step, and check it again after an undo.